The tests rely on large shared data: whole USGS monthly replies, the full place lists and the Natural Earth and plate layers. When that data is absent, tests fail instead of running. The suite should still pass without it, using small kept slices of the data, and tests that truly need the full data should skip with a clear reason.

In this CSV import test file, RealMonthsParseWithTheExpectedRowCounts walks the six whole USGS months. DamagedRepliesEitherParseOrThrowButNeverOverrun reads all of usgs/2021-05-fdsn-asc.csv through test::sharedData, but it only needs the first few dozen lines: it cuts after at most 41 lines. So when the shared data is missing, the damaged-reply test also fails, even though it never uses most of the file. The fix is to point it at a small kept fixture, usgs/2021-05-first-rows-fdsn-asc.csv, resolved with test::fixture. That keeps the test running everywhere. I keep ASSERT_FALSE(month.isEmpty()) so that a missing fixture still fails loudly.

The row-count test really does need the full months. It gets TREMORA_SKIP_WITHOUT_SHARED_DATA("usgs", ...), which skips with a message naming the missing path, so the test neither fails nor passes silently. The fixture needs at least the header and enough rows for the cut loop to be worth anything. I need to check that the kept slice holds enough lines for that.